`orvek -t` explains configuration lines through a second reader that re-reads the text on its own and only mirrors the real reader. The two can drift apart, and the notes do not cover values a key cannot use, such as a bad maxage. The notes should describe exactly what the real reader did with each line.

Right now diagnose_config(text) carries its own read_lines. That function rebuilds the reader's token handling line by line: carried text, joined keys, values, text left over. It also has its own list of secret keys, and it pulls key names from config_key_names. So every rule in the reader exists twice, and nothing keeps the two copies in step. I'd rather have the reader keep an account of every line, with each line's fate, keys and position, plus the last line that took each key. diagnose_config then only puts that account into words. Keeping the one-argument overload for text not yet read means it can simply read the text and pass the account on. I'm keeping the promise that a password's value never shows, with secrecy taken from the key table.

The header now includes config_file.h for ConfigReading. Callers in -t should pass in the reading they already have. The fuzzer should check several things. Reading with the account gives the same Settings as parse_config. Account lines are in order and within the text. A line carries keys exactly when it is TAKEN or UNENDED. The notes built from the account stay in bounds.